Line suggestions go wrong on pages that carry a watermark across the text, such as the big "Draft" that TUGboat sets on its drafts. Each of the watermark's letters comes through as a word many lines tall. Today such a letter counts as a block of ink, even where the page image shows it as barely visible. It can bridge the gutter so the columns are not parted, and it can produce a band around itself. The watermark should count only as dark as the image actually shows it, so suggested lines follow the page's real text.

Right now `PageInk::measure` turns each word rectangle into whole pixels and, unless it comes out empty, appends it to `m_words`. In the same loop it fills the word's rows in `m_ink` with 1. It does this before it knows `m_lineHeight`, which is the median of the word heights. So a watermark letter many lines tall marks a large area as solid ink. If it sits over the gutter, no vertical line survives there, and horizontal bands form around it. Yet the image may show the letter as pale grey, below the ink threshold.

I'll split the work in two. First collect the pixel boxes and heights. Once the median line height is known, skip any box taller than five line heights, but only when `hasImage` is true. Skipped boxes are left out of both `m_words` and the ink fill, so whatever the image shows decides how they count: no ink if pale, picture-dark if dark. Without an image the words are the only evidence, so all of them have to stay. I'm choosing a multiple of line height over an absolute size so it scales with the page. Five lines sits clear of titles at two or three lines and drop capitals at three. The fill loop must use inclusive `box.bottom()`, since the box was built from `right - 1` and `bottom - 1`. The path for pages without words is unchanged.

The header comment on `measure` should say this. The truth reader probably needs the same filtering so that reading-order comparisons ignore watermark words. A test should place pale letters a dozen lines tall over two columns, one of them across the gutter. It should then expect the gutter split still found and no horizontal lines.